Every worksheet export repeats its own try/catch around its work, and the copies have drifted apart: zSplit, the regex functions, the web queries and the macros each handle failures slightly differently. Exports should share one way of catching failures, alerting, and answering, so their behaviour stays consistent and no copy gets a case wrong.

Right now xll_zSplit wraps split_text in a hand-written try with two catch clauses. A std::exception gets alert_error_quietly with its what() text. Anything else gets alert_error_quietly("zSplit failed"). Both fall through to return nullptr. The same pattern appears elsewhere, each copy a little different. The regex file has its own local answer template. guarded_macro covers macros. The web queries set #VALUE! or #N/A and alert only on std::exception. I want a single guard that takes a failure answer and the work, so each export only states what it returns on failure.

For zSplit the failure answer is a nullptr LPXLOPER12 that alerts, falling back to "zSplit failed" when the failure carries no text of its own. That keeps the current behaviour. The work still assigns the static result and returns its address. I still need to check that the shared guard prefers e.what() over the fallback for std::exception. A test should pin that down: a throwing split should yield nullptr and raise one Error alert with the exception's text, and a non-std throw should raise "zSplit failed".